Instruction decoding is moving away from one switch per instruction family and toward a table of named handlers. Not every possible word appears in that table. The old switches masked the operand and fell through to a default, so a word with stray or unused bits behaved like its family. That behaviour must not change. Every unlisted word should run exactly as the family its significant bits name, and some should do nothing at all. We want a test that pins this down, because ROM images depend on these alias encodings.

Today the status family is decoded by executeStatus. It switches on bits 4–7 of the operand, masks the low nibble, and does nothing for cases it does not handle. Returns, calls, gotos and ROM selects are decoded in a similar ad‑hoc way. Aliases therefore come from the masking: a word with extra bits set lands in the same case as its clean form, or in the empty default. The new handlers, such as setStatusBit, setP, testPDiffers, nothing, doReturn, call and goTo, each take a decoded Word and act only through the bits they read. The decode step in front of them now decides which handler an odd word reaches, so a gap in that table would quietly change what the machine does.

I don't want one assertion per alias about its particular effect. Instead I'll run each alias and its canonical word from the same primed machine and compare everything that can be observed afterwards: A, C, M1, status bits, program counter, delayed bank and page selects, P, display, data address, error text and host renders. The machine is set up so that differences show. The registers are nonzero, all sixteen status bits are set, and the return stack holds 0x42. P is 4, there is a queued key and a condition flag, and the start address is 0x1310. Comparing the whole state also catches an alias that sets an error or renders when its family would not.

The cases include words that collapse to the no‑op 0x000, such as 0x700, 0xB0D and 0x806, and a word carrying the extra 0x40 bit on 0x903. The tuple comparison needs the tuple header included. Every alias failure message prints the alias in hex, so a broken entry is easy to find.